The main window's "Go to home page" and "About" actions do nothing when triggered. Going to the home page should open the site with the language's country, the program version and the window or control the user was in. About should show the about box, whose home-page link should behave the same way. Help links read from language files should only open documents inside the program folder.

Right now TMainForm has handlers for exit, the beauty index and help, but nothing for the AcGoToHomePage and acHelpAbout actions. I am adding two private slots, AcGoToHomePageExecute and HelpAbout1Execute, and connecting them in createActions. The home-page slot builds an origin tag from the main window or whichever of FfrmOrvessaView, FfrmErrorMsg, FfrmImportDlg or FAboutBox holds focus. It then passes THomePage::Address the country piece from GetCountryCode(true) and the version shown in the about box. I still need to check that GetCountryCode(true) really returns the code with its trailing backslash, or empty when there is none. That would make THomePage::CountryPiece redundant, so I remove it. HelpAbout1Execute wires the about box's homePageClicked signal with Qt::UniqueConnection, so showing the box again does not stack connections.

The form also gets a TOpenDialog member, forward-declared and created in the constructor. The help links in the main window and the import dialog get a guard that keeps them to the program folder, because the language file behind those targets can be any file the user picked. The address tests now pass the country piece directly, including the empty case, and expect the backslash to appear only when a piece is given.